In the multi-account ledger report, a voucher description longer than its column does not print in full today. It is either cut off or runs into the line below it. The description should wrap onto several lines, and that ledger line should grow tall enough to show all of them, as the single-account ledger report already does. The next line should start below the wrapped text so nothing overprints.

I'll need to confirm in the multi-account ledger paginator that every line gets a fixed row height and that its description is placed as a single-line text item. If so, a long description either gets clipped by its rect or spills into the next line's area. The account ledger report already handles this, so I should follow what it does. I'll measure the description against the width of its column, break it at word boundaries into newline-joined parts, and give the row a height that fits all the parts. The running y position then advances by that height rather than the fixed one. Reusing the same wrapping helper the account ledger uses, if one is available, keeps the two reports consistent. That is better than adding a new clipping or ellipsis scheme, which would still hide text. Short descriptions must keep the single-line height. I also need to check that the page-break test accounts for the taller row, so a wrapped line is never split across pages.

The test should build two lines, where the first has a description that cannot fit the column. It needs to check four things. There is still one page. The description item holds more than one newline-separated part, and those parts joined with spaces give back the original text, so no words are lost. The item's rect is at least about 3 units tall per part. The "SV 2" line's top sits at or below the description's bottom.